The throw of the "database file's %s is damaged" exception in ReadBookkeeping splits its message literal mid-sentence across lines. That makes the text hard to read and to search for. Its layout also does not match the project's formatting style. Reformat it so the full message reads as one unit, with no change in behaviour.

In ReadBookkeeping, when Salvage is false and the error is not a read error, the code throws EQXLException with TQXLTableListFile::DamagedCode. The message "The database file's %s is damaged (%s). The database file needs repair" is split into two adjacent literals, broken after "The database file", with the code argument and the first half sharing a line. Adjacent literals concatenate, so the runtime text is already whole. The problem is only layout: someone grepping for "needs repair" together with the sentence before it will not find it. The same formatter pass is reflowing a few other spots in other files, such as the session-connect throw and some test helpers.

I'll put the code argument on the opening line and the whole message as a single literal on its own line. The argument list with What and E.Message goes on the next line. The literal should fit within the column limit on its own line, which is why I keep it unsplit instead of re-wrapping it. Nothing changes in behaviour. The message bytes, placeholders and argument order all stay the same, so existing tests that check the damaged-file message should pass unchanged.